Disk formats are described twice: the drive code keeps its own format records, and the core keeps its standard format table. Each has its own name lookups. The New Blank Diskette menu should use the single standard format table and list the same capacity labels as before. Two separate descriptions can drift apart, so the menu should draw on one source.

DriveMenu::newBlankDiskette walks mediumFormats(), keeps the ones the drive type takes, and lists each format's short name. It preselects the drive's native format by name and resolves the user's choice through mediumFormatNamed before calling VirtualMedium::createBlank. Other parts of the project are moving to StandardFormat from core/StandardFormats.h. These include VirtualMedium, NewImageDialog, the blank-medium test helper and the LoadEngine tests. So createBlank and DriveType will probably expect StandardFormat, and this menu has to follow. In the new record the short capacity label such as "1.44M" appears to be the capacity field, while name holds the long standard name. NewImageDialog now shows name and keys its entries on capacity.

I swap the include, iterate standardFormats(), and list and preselect by capacity rather than name. I resolve the chosen entry with formatNamed, which the tests call with "1.44M", so it looks up by capacity. Listing by name instead would show long labels that formatNamed might not resolve. I still need to confirm that DriveType::takes and native() now work with StandardFormat. A check should show the dialog listing the same capacities and preselecting the native one. It should also show that creating a blank medium gives a file of imageBytes() size.